When the installer engine runs as a 64-bit build, it resolves the system folder from the 64-bit view, so a 32-bit product's system files land in the 64-bit system directory. Files installed to the system folder should go where a 32-bit program's system files go, whichever engine bitness runs the install.

Today install_package_files builds its DestinationFolders from a file-local system_folder(), which calls GetSystemDirectoryA. In a 64-bit engine that returns the native 64-bit system directory. The products we install are 32-bit, though, so their system DLLs belong in the 32-bit system folder. The same mismatch probably shows up elsewhere, for example in the variable facts' system_directory, the regsvr32 used for unregistering, and the registry views. So I want one shared product-view helper in foundation that every caller uses, instead of patching each GetSystemDirectory call on its own. Here I drop the local helper, include the new header, and pass product_system_folder() to destination_folders. fonts_folder stays as it is.

The old helper returned an empty string when the call failed or the path didn't fit MAX_PATH. The shared helper should keep that contract, because the uninstall code returns early when it gets an empty result. The tests should check that the system folder matches GetSystemWow64DirectoryA under a 64-bit engine and GetSystemDirectoryA under a 32-bit one.